The geometry oracle tests decide in two different ways whether a vertex lies too close to an edge to compare fairly. The region-repair test always treats the outline as closed and only answers yes or no at 1e-6. The self-intersection test runs its own pairwise edge loop with special cases for neighbours and proper crossings, and it is hard to follow. I want one shared, easy-to-read measure of how close a contour comes to touching itself, one that respects open versus closed contours. Nearby test helpers and comments should be made plainer at the same time.

Right now `hasNearTouch` goes over every vertex and every edge index k from 0 to size−1, wrapping the last edge back to the first vertex. It returns true as soon as a vertex lies within 1e-6 of an edge that does not end at it. That is acceptable for the region-repair test, whose outlines are closed. The self-intersection test, though, builds its own filter. It loops over pairs of edges, uses `away` to find the endpoint nearest the other edge, and rejects the sample when that gap is under 1e-7 and the edges are either neighbours or do not cross properly by `sfOrientation`. Both tests ask the same thing, how close a vertex comes to an edge not ending at it, but they answer it in two unrelated ways.

I will replace the boolean with a function that returns the smallest nonzero such distance, starting from `kInf`. It takes a `closed` flag and walks edges while k + 1 < size + closed. A closed contour then keeps its wrapping edge and an open one drops it. The threshold moves to the callers. Region repair asks for a gap of at most 1e-6 with `closed` true, which is exactly what it tested before. I am moving the explanation of why 1e-6 matters (the library treats that as a touch, GEOS sees a gap, and a long sliver can change the area) to the call site, because that is where the number now lives. The printed summary becomes shorter, but it still reports the same three counts.

For the self-intersection test, the filter becomes simply a nearest gap below 1e-7 with the sample's own closed flag. This is stricter than before. The old check still let through non-neighbour edges that crossed properly with an endpoint nearly on the other edge, and the new one rejects them. I think that is the better meaning of "general position": a vertex lying almost on a crossing edge is exactly where an exact predicate and GEOS could disagree. The comment will say that every vertex stays 1e-7 from the edges not ending at it. The cost is a few lost samples, so I will need to check that both answers stay common and that the counts in `answers` still meet whatever the test expects of them.

Edge cases stay the same as before. Degenerate edges where a == b, and vertices that are an endpoint of the edge, count as distance 0 and are skipped, as the old helper did. So a repeated vertex is not itself counted as a gap. A contour with no qualifying pair gives `kInf`, which passes both comparisons.

Two smaller cleanups go along with this. `sortedUnique` can use `std::ranges::sort` with a projection to `std::pair(x, y)`, which gives the same lexicographic order with less code, and `std::unique` still removes exact repeats afterwards. The OpenCV hull branch currently skips `cv::convexHull` when fewer than three finite points remain. I want to call it directly, relying on the generator to produce at least three distinct finite points for that branch. I still need to check every generator kind feeding `kOpenCv` against that, because the guard on `theirs.size() < 3` only covers the result, not the input. Several comments only get rewrapped, and the one on `fitCriterion` is tightened, dropping its remark that this form keeps the sums well conditioned.

The tests should pin down that region repair compares areas under exactly the old rule. They should also show that the self-intersection comparison still sees many of both answers and agrees with `GEOSisSimple_r` on every sample that survives the stricter filter. For open contours, the missing closing edge should no longer count as a near touch.